The blur takes any double as its radius, including infinity, minus infinity and NaN. What it does with such a value is unclear, and it has no test. A radius that is not a number should be refused with an EImageError saying "The blur radius must be a finite number". The bitmap must be left exactly as it was. The kernel builder should refuse the same values, so no caller gets a meaningless kernel or a damaged image.

Today nothing pins down how BlurBitmap and BuildBlurKernel behave when the radius is infinite or NaN. The existing tests only cover real blurring: uniform areas, repeating edges, refused formats and a match against Reference::Blur. Ordered comparisons with NaN are always false, so any guard of the form "radius less than something" probably lets NaN straight through into kernel sizing. An infinite radius would ask for a kernel of no sensible size. I want to refuse these values up front with a clear EImageError, before any pixel is touched. Clamping or treating them as zero would hide the caller's mistake. This matches what the rotate code is getting for non-finite angles, with its own message about a finite number of degrees.

The test I'm adding is data-driven over +inf, -inf and quiet NaN. It uses a 23×9 RGB888 white bitmap with a black band on row 4, so any stray write would show up. It checks that the exception's message equals the expected text exactly and that the bitmap still matches a copy taken before the call. It also checks that BuildBlurKernel(radius, 255, 1) throws EImageError on its own, since it may be called without going through BlurBitmap. The check belongs in both places, or in the kernel builder before BlurBitmap changes any pixel. The new test needs <limits>.